Several repositories each rebuild the same list of bound parameters for "id IN (...)" lookups by hand, and the customer and product repositories each carry their own private copy of the helper that does it. The order repository should stop rebuilding that list inline and use one shared definition, so batch lookups cannot drift apart.

In OrderRepository, delete_batch_atomic and get_batch each reserve a vector of SqlParam and push uuid_param(id) for every id. The customer and product files each define an id_params function in their anonymous namespaces that does exactly this, so the same loop exists in four places. Moving id_params into the shared header as an inline function lets the order code call it in both spots. The customer and product files then drop their local copies, which would otherwise collide with the header version. Their get_batch bodies become plain SELECT-by-id queries, so they can go through the new select_by_ids template.

Order get_batch cannot use that template, because it also calls attach_items after reading the rows. So only its parameter building changes; check_batch_size, the empty-ids early return, the mapped wrapper and the SQL stay as they are. In delete_batch_atomic, one params vector still feeds both DELETEs. Behaviour should not change. Existing batch get and delete tests should still pass, including the empty-input and ordered-binding cases.